When the program is installed system-wide, for example under /usr/bin, it still tries to keep its reading table in a "Table" directory beside the program file. An ordinary user cannot write there, so the table cannot be set up. The table should stay beside the program when the user may write to that directory, as in a build tree or a private copy. Otherwise it should go to the user's own data directory.

Today ReadingTable::defaultDataDirectory() always returns QCoreApplication::applicationDirPath() followed by "/Table". That works from a build tree but breaks once the program is installed into a directory the user does not own. I keep the old location whenever the program's directory is writable, so build trees and copied-out programs behave as before. When it is not writable I fall back to QStandardPaths::AppDataLocation plus "/Table". I also add an optional programDirectory parameter, defaulting to empty, which means the program file's directory. Callers stay unchanged, and a test can point it at a prepared directory. libreOfficePluginPath gets the same kind of parameter, so the installation test can exercise both lookups.

The hard part is deciding what "writable" means. A check built on access(), which QFileInfo::isWritable probably relies on, says yes to a superuser even for a directory made read-only with chmod. A test running as root would then never reach the fallback. So I require isWritable, which also covers a read-only file system. Then I read the permission bits myself. If the directory's owner matches geteuid(), the owner write bit decides. Otherwise the group or other write bit decides. That group check is loose, but it is enough here. A test should cover a writable temporary directory keeping "Table" beside it. It should also cover a directory chmod'ed to read-only, which must yield the AppDataLocation path even when run as root, and a nonexistent directory, which must fall back too.